Marking every node and argument slot of an expression tree as coming from source recurses once per level of nesting. A deeply nested tree can therefore exhaust the stack and crash the program. Marking should handle trees of any depth, give the same result as today, and keep the cost low for ordinary shallow trees. Other tree walks in the project are getting the same treatment.

DovMarkFromSource currently sets the node's flag to 1 if it is 0. It then loops over its slots, prefetches the next slot record, sets each slot's code to 1 if it is 0, and calls itself on the slot's arg. Stack use grows with tree depth. The other walks, such as WalkArgs, FillNullArgsBelow, the subtree searches and tic writing, are moving to an explicit DovSmallStack from lbase/small_stack.h. The reader's depth cap kMaxTicDepth is going away, so an unbounded-depth tree becomes possible and this function has to keep up. The marks are idempotent and independent of each other, so I don't need to preserve pre-order. I don't need per-frame slot indices either, which WalkArgs, the subtree searches and tic writing do need. A plain worklist of nodes is enough.

So I loop over the current node's slots. For each slot I mark it, mark its child's flag right away, and push the child only if NumArgs() > 0. Leaves never touch the stack. Then I pop the next node until the stack is empty. Null slots and null args are still skipped, a null root still returns early, and the prefetch stays. Each slot record is still read once. A test should build a very deep chain, such as tens of thousands of nested operators, and check that every node flag and every slot code is 1. It should also check that existing nonzero flags and codes are left unchanged. Null slots and a null root should be covered too.